Two window test files each define their own copy of the settings key and the settings handle for the tap the window remembers for its next start. These copies can drift apart. Both files should read and write the same kept choice from one shared definition.

Right now two test files each have, in an anonymous namespace, a ChoiceKey of "window/tap" and a kept() that opens QSettings for "kalvessa"/"kalvessa100". The copies match today. But a test that wrote the choice through one copy and checked it through a differently edited copy would fail, or pass against the wrong store. The shared test header that already holds helpers like answerNextQuestion is the natural home, and both files include MainWindowTestAccess.h. I put the definitions there and delete the local copies.

Because the header goes into several translation units, I make the key an inline variable and kept() an inline function, which avoids duplicate-definition errors. QSettings cannot be copied, so kept() relies on returning a prvalue, just as the local versions did. The header now includes QSettings, and the test files can drop their own include. No new test is needed. The existing remembered-tap tests should behave the same with the shared key.